The page code and the program-driving tests reach into the whole application state, and into the main window's header, just to find the main window, status bar, version class and extra size. Pages should depend only on a narrow host view, so the shell's state can move out of the app layer without every page following it.

Today the tab page helpers include app/app_state.h and app/main_window.h and call App() for the main window handle and the extra width and height. The test files and the program fixture do the same to get the main window, the status bar and versionClass. That ties every page to the full shell state. I am splitting it so the shell state moves to shell/shell_state.h, with pages.h and startup.h going into shell/ too. Pages get a smaller PageHost, returned by Host() from app/page_host.h. The alternative, keeping App() and moving it, would leave pages coupled to the shell.

In tab_page.cpp and in each page test's Control() helper, App() becomes Host(), and the includes change. StatusText and the window_ setup in the program fixture change as well, along with the XP banner check in the junk-scan test. Other pages probably still call App(), so I need to look at those too. The existing tests, with only these include and Host() edits, should pass. That proves Host() hands back the same main window and status bar that start-up sets.